On high-DPI screens that use a fractional or integer device pixel ratio, the dialog's tool-button icons and the lock image next to the encryption option look blurry or wrongly sized. They should render crisply at the screen's real resolution, matching how the main toolbar icons should look.

Right now MakeToolButton builds its icon from DialogImage(image, ScreenDpi()), and BuildLayout sets the imgSchloss label from DialogImage(diSchloss, ScreenDpi()). Both pick an image only by logical DPI, so nothing tells Qt what device pixel ratio the image belongs to. On a scaled display Qt then stretches the pixmap, and the icon comes out soft. The fix is to ask for a pixmap that knows the screen's pixel ratio, through DialogPixmap(image, ScreenDpi(), ScreenPixelRatio()). That keeps the existing DPI-based size selection, and the button's iconSize stays at DialogImageSize(ScreenDpi()) in logical pixels. I prefer this to scaling the QIcon by hand at each call site.

The main window toolbar has the same problem through ToolbarImage, so it should move to ToolbarPixmap with ScreenPixelRatio() as well. A ratio of 1 should give the same result as today. A test should check that the resulting pixmaps carry the screen's device pixel ratio and keep the same logical size. Saving screenshots from the GUI tests, for example during the cancel test, helps check the look by eye.